Error messages quote names inside «» guillemets, but the quoting is written out separately in many places: local helpers, hand-written literals, and a path-quoting helper. The same is true of the list of characters that Windows forbids in file names. Each message should quote names the same way from a single definition, so the wording cannot drift between messages and the format can change in one place.

Right now this file defines its own `inQuotes` in its anonymous namespace and uses it both for pieces of a package name and for paths, which it first turns into text with `pathToUtf8`. Other parts of the project do the same job with `inGuillemets`, with literal "«"/"»" pieces, or with `quotedPath`. I want one `inQuotes` in the `tornavela` namespace, declared next to `BuildError` because nearly every place that throws with a quoted name already uses that error type. Once it exists, this local copy has to go. A function of the same name in the nested anonymous namespace would make calls ambiguous, or would quietly shadow the shared one. In `checkIncoming` I switch to `quotedPath(file.source)`, which now builds on the shared helper, so paths are quoted the same way everywhere.

`checkPackageName` also spells out Windows' forbidden characters inline. I replace that with a named shared constant. I still need to check where it is defined and that it holds exactly the same characters (<, >, :, ", |, ?, *), so the check does not loosen or tighten. Tests should pin the exact text of messages: a missing or unreadable file named inside «», and a package name containing, say, ':' producing «:» and the Windows wording.